When power is entered in kW, the motor-power entry limit is converted from the horsepower maximum without regard to the project's compatibility mode. So the limit can disagree with how kW values are converted elsewhere under that mode. The limit should follow the active mode's conversion.

Today EntryMaximum returns HpToKw(MaxMotorPowerHp) for the motor-power parameter when PowerInKw is set. It returns MaxIncentivePerPowerUnit for the motor-power rebate when IncentivePer is not 1. Otherwise it falls back to Registry.PrmMaximum. The kW limit is built from a conversion that ignores the compatibility rules. HpToKw is probably moving to take a TZelCompatibilityMode, so I pass the caller's Rules into EntryMaximum and forward them. I don't pick a mode inside the function, because that would hide the choice from callers who already know it. At the same time I switch the kPrmMotorPower and kPrmMotorPowerRebate constants to Prm(TParameter::MotorPower) and Prm(TParameter::MotorPowerRebate), since the named constants are being replaced by the enum.

Every caller of EntryMaximum needs a look so it passes the right Rules. The new argument sits before IncentivePer, so positional calls will fail to compile rather than silently shift. Tests should check three things. The kW maximum must equal HpToKw(MaxMotorPowerHp, mode) for each mode. The HP case must still use the registry maximum. The rebate branch must still give MaxIncentivePerPowerUnit only when IncentivePer is not 1.